The SDK types such as IJOXScanPolContextElement, JOXVector, IJOXError and JOXExtensibleComponent are moving into a joxsdk namespace, and the evrep reporting names are also namespaced. The rulebook, escanfilter and cvrex code still refers to these names without qualification, so it no longer compiles against the namespaced SDK headers. Headers, sources and tools should all build again against the namespaced SDK, and behaviour should stay exactly the same. Headers must not pull the SDK names into the global scope.

This header declares JOXScanPolContextElement, a rulebook class that derives from IJOXScanPolContextElement. It also declares a list type built on JOXVector and a _JOXContextChecker whose Check method takes an interface pointer. Every SDK name here is written bare. The code worked only while the SDK lived in the global namespace. Once those declarations move into joxsdk, the base class, the JOXVector template and the overridden GetParent, GetFirstChild and GetNextChild return types all stop resolving inside namespace rulebook.

I could add a using-directive or using-declarations at the top of the header. That would leak joxsdk names into every file that includes it, and that leak is exactly what the namespacing is meant to end. So in headers I qualify each use explicitly with joxsdk::. That covers the base classes, the overrides and IsChildOf. In .cpp files the bodies refer to these types many times, so I add file-scope using-declarations there and leave the bodies as they are. Where a file uses enumerators, I add using enum. Overrides have to keep exactly the same signatures. The qualified interface return types are the same types as before, so nothing changes in the virtual table or in behaviour.

The same treatment has to reach the scan result header in escanfilter, the plugin container and the cvrex sources. cvrex also needs using-declarations for the evrep names. Because using enum is used, the build probably has to be C++20, which still needs a check. No runtime behaviour changes, so the real test is that every target compiles and links cleanly. The existing context-matching and scan tests should pass unchanged, especially CheckInContext and the child iteration methods.